The TGA and PCX writers each carry their own copy of the same input checks: a missing picture, a failed conversion for lack of memory, and a size the decoders refuse. The copies can drift apart. Both writers should check input the same way, with the same error messages, and only the format name should differ.

Today each `encode` first tests `image.isNull()`, then calls `writableCopy` and reports "not enough memory to convert the picture" if the result is null. It then reads width and height and checks `dimensionsAllowed`, failing with "picture too large for TGA" or "…for PCX". The two sequences match except for that format name. So I'll put the sequence in one helper beside `writableCopy`. It takes the `Image`, the format name for the size message, and the error pointer, and returns either the converted picture or a null `QImage` with the reason set. Each writer then only checks for null and returns false. The helper needs `Image`, so the shared header has to include the codec types header.

The order of the checks stays the same, and so does each message, byte for byte. Tests should cover each failure message for both formats, including the exact "picture too large for TGA" and "picture too large for PCX" wording, and confirm that valid images still encode as they did before.